If the user clicks Save on another screen (for example Numbering) while a restore is running, and another copy of the program is holding the company file at that moment, the "database busy" message appears as it should. But the restore's own failure, such as a damaged backup, must still be reported afterwards, and today that report can be lost. Both messages should appear, busy first and then the restore's failure. The restore window should stay open, the live company file should be left unchanged, and the other screen should save nothing.

The restore reports progress through clsHuffman::Progress. While that runs, queued events are probably processed, so a click the user made on another open screen can run in the middle of the restore. If the company file is locked by another copy at that moment, the nested Save fails and shows platform::db::kDatabaseBusy. The trouble comes after that. The restore then reaches its own failure on the damaged backup, but the user probably never sees kDamagedDatabase. I suspect the nested failure goes through some shared "error already reported" or last-error state. The restore later reads that state, takes the busy report as its own, and either stays silent or acts as if the failure was already shown. I still need to find exactly where that shared state lives.

One fix the code seems to suggest is to block all other input while the restore runs, so nothing can run nested. I don't want that. The progress handling deliberately keeps the UI responsive, and other screens can still queue work in other ways. A better fix is to stop the restore from depending on error state that any other caller can touch. The restore should track its own failure, or keep the shared state for the whole restore and put it back when it finishes, so a nested operation cannot use up or hide the restore's report.

There are edge cases to keep in mind. The nested operation has to fail cleanly and fully, so nothing gets written to numbering. The lock held by the other copy has to be released before the test checks its result, and that must not change the outcome. After the restore fails, the live database must still match its exact bytes from before the restore. The busy wait should be short in tests, and a short shared connection wait gives that.

The test takes the exclusive lock and queues the Save click from the first progress signal, and only once. It then expects exactly two messages in order, busy and then damaged, with nothing left pending. It also checks that the restore window is still visible, that the file bytes are unchanged, and that the numbering table is empty.